Every new browser waits for its renderer helper process to start before its page can be served, and that delay shows on every page open. A helper should already be running when a browser asks for one. If that standby helper dies while idle, the failure should be logged and must not be taken for a browser's renderer going away. Shutdown must leave no helper running. Separately, a sandboxed srcdoc frame can have a document before its session is ready, so it never gets the page bridge. It should get the bridge once, like any other frame.

Today `RendererFor` creates the browser's entry in `renderers_` and calls `StartHelper(browser_id, renderer)` right then, so a page always waits for a fork, socketpair and helper start-up. The channel callbacks capture `browser_id` by value. The message handler passes it to `OnRendererMessage`, and the close handler posts `OnRendererGone(browser_id)`. That binding is the obstacle: a helper started ahead of time has no browser yet, so its id cannot be baked in when it is spawned.

I will keep one spare helper in a `Renderer` member. Each `Renderer` gets an owner held as a shared pointer to an int that starts at 0. `StartHelper` no longer takes a browser id, and its closures capture the shared owner instead. When `RendererFor` hands out the spare, it moves it into `renderers_`, writes the browser id through the owner, and starts a new spare at once. Because the closures share the same int, they see the new owner with nothing re-registered. If no spare is ready, it writes the owner before calling `StartHelper` and starts directly as before. I considered looking the browser up by pid or by a lookup table in the callbacks. The shared owner is simpler, and its pointer identity also lets me tell the current spare apart from a stale one.

Messages that reach a helper whose owner is still 0 are dropped. Probably that is just the spare saying it is ready, and there is no browser to route it to. The close path goes through a new `OnHelperGone`. With a non-zero owner it calls `OnRendererGone` as before. With owner 0, it acts only if the pointer is `spare_.owner`: it logs, ends the helper and resets the spare. It does not start a new spare there, so a spare that keeps crashing cannot loop. The next `RendererFor` falls back to starting a helper directly, and that start does not begin a new spare. If `StartHelper` fails inside `StartSpare`, the spare is reset to empty.

For lifecycle, `StartRenderer` calls `StartSpare` once the executable is found. `StartSpare` does nothing when a spare channel already exists or `executable_` is empty. `StopRenderer` ends the spare and clears `executable_`, so a later `RendererFor` or gone-callback cannot spawn a new spare after shutdown. I need to check that `EndHelper` handles a default `Renderer` with pid -1 and no channel, because the spare may be empty at stop. The restart in `OnRendererGone` keeps the entry's owner, so it simply calls `StartHelper(it->second)`.

On the bridge: a sandboxed srcdoc frame is not held by Chromium, so by the time `PrepareSession` finishes it may already have a document, and the script registered for new documents never runs there. In the completion callback, before `Runtime.runIfWaitingForDebugger`, I will evaluate the session's script in each known context whose `session_id` is the child. The script is wrapped in a check for `kBridgeInternals` on `globalThis`, so a context that already has the bridge is left alone. This needs `this` captured. I will also correct the origin comment: Chromium writes an opaque origin as "://", and the code already maps that to "null".

Tests should check these cases. The first browser gets the prestarted helper and a fresh spare follows. Messages from an idle spare go nowhere. Killing the idle spare logs and does not touch any browser. Killing an assigned helper still restarts it for the right browser id. No helper survives `StopRenderer`. A sandboxed srcdoc iframe ends up with the bridge installed exactly once.